When I choose "Restart now" after switching the language, the program starts again with the arguments of the first start and without the section I had open. It should reopen that section file as it is saved on disk. The restart should also be something a test can observe without actually relaunching the program.

Today TForm1::restart_program calls QProcess::startDetached itself with QCoreApplication::arguments().mid(1) and then quits. Nothing there knows about section_path_, so a restart after a language change loses the open section. The call also cannot be reached from the window tests, because it would really relaunch the program. The windows already go through UiServices for dialogs and for opening documents, so the restart belongs behind that interface too. I am adding a restart_program(arguments) to DesktopServices that starts the executable detached, with the arguments passed directly and no shell, and then quits. FakeServices only records the arguments in `restarted`. I am also adding a plain yes/no ask with "no" as the default, which other changes need. The QProcess include moves from the form into this file.

The form builds the argument list with restart_arguments from the old arguments and section_path_. Section path quoting is not a concern, because startDetached does not go through a shell, but the names can be non-ASCII. The test should save to a path like "柱 C1.zsec", type an unsaved value, and discard it at the restart prompt. It then checks that the recorded arguments name that path and that a fresh window opened from them shows the saved value.